The main window always opens at the designed size, 18570 × 10515 twips of client area below the menu bar, whatever the screen. On small or scaled screens it runs past the edges. On large screens the lowest analysis window, the life trace, does not fit whole under the strip and has to be scrolled to. The window should open inside the screen's available area and, where there is room, be tall and wide enough for every analysis window at its designed place. The program icon should also look crisp at every display scale.

Today the `FMdi` constructor resizes to `ui::px(kLargeurClient)` by `ui::px(kHauteurClient)` plus the menu bar's size hint. That works out to a 1238 × 701 px central widget, and the existing test pins exactly that. Nothing looks at the screen. Nothing checks whether the child windows listed in `kViews` fit either. The life trace sits 800 twips down and is 9960 high, so with the 375-twip strip above it the workspace needs 10760 twips, more than the 10515 drawn. Its bottom is cut off even on a screen with plenty of room.

I'll pull the computation out into a free function in the shell namespace. It takes the available size, a window frame, the menu height and the workspace's own border width, and returns the window size with the menu bar included. It starts from the designed client size. For each view it widens to the view's right edge and heightens to the strip plus the view's bottom, in both cases adding twice the workspace frame. Then it clamps to the available area shrunk by the frame; past that point the workspace scrolls. A free function with plain inputs is easier to test than resizing a real window on whatever screen the test machine has. I prefer it to hard-coding a new constant, because it stays right if a view's place changes.

The frame is the awkward part. The window manager's decorations are not known before the window is shown, so I assume a usual title bar and border of 4, 30, 4, 4. Clamping against the frame-shrunk area is what keeps the title bar on screen. If `screen()` returns null, I fall back to a very large available size so the designed size wins. The callers' worst cases are a 1024×600 screen, a 1280×720 screen at scale 1.5 (853×480 logical), a 1366×768 screen with a panel, and the same screen with no window manager at all, where the frame is empty.

The test for the main window has to change. The offscreen screen is 800×600, smaller than the window, so the check becomes that the window fits the screen's available geometry. Then I resize the window explicitly to the function's result for a roomy 1600×1000 screen and flush posted events. The central widget should then be 1238 wide and 25 + 717 plus twice the frame high. A table-driven test over the screens above pins the exact sizes and checks that size plus frame never exceeds the available area. On a roomy screen that size is 742 + 2 + 20 high with a menu of 20 and a border of 1.

While I'm on the strip, Label1 moves from 1440 to 1425 twips and Label4 from 7740 to 7725. Probably this brings them in line with the controls around them. The control table and the geometry test must agree on it.

The icon should be drawn at the size it is shown in device pixels rather than scaled up from a small bitmap. I'll expose the bare drawing at a given pixel width. A test can then ask the program icon for 16×16 at scales 1, 1.25, 1.5 and 2 and compare the result with the drawing at the rounded pixel size. Two message checks in this file now read the recorded message's `texte` field. The recording messages type still needs a look to confirm which field names it carries, since the About test still reads `text`.